The SMTP tests cover sessions against a scripted server, but the low-level protocol rules and the public mail manager go unchecked. Nothing pins reply-code parsing, EHLO capability parsing and forcing, dot stuffing, the command length limit, or the bound on the transcript of a connection reused indefinitely. Nothing checks host normalisation, TLS flag resolution, recipient counts, Bcc and Return-Path handling, or per-send Message-IDs. A regression in any of these would leak hidden recipients or let memory grow without anyone noticing. Separately, the endless-EHLO case is very slow under the sanitizers and should run quickly.

Right now the only way to exercise SmtpProtocol is through a full session, so rules like "a bare code ends a command reply but never ends EHLO" are never checked directly. I want tests that call it directly. replyCode should give the code for "250 ok" and "354", and -2 for a too-short code, a non-digit code or an empty line. isContinuation and isLastEhloLine should disagree on a bare "250". For capabilities, I build an SmtpCapabilities from EHLO text and print the set flags by name, so one string comparison covers every flag. The cases pin down what parsing does today. In an "AUTH=" line the first mechanism is only recognised when it is LOGIN. A lower-case "cram-md5" still counts. Forcing "PLAIN" leaves only PLAIN plus DSN. Forcing "NONE" leaves DSN and makes anyAuth false. An unknown name such as XOAUTH2 changes nothing.

For output, limitCommand must cut a 2500-character command to exactly kMaxCommand. dotStuff must keep going past an embedded NUL and must treat a bare LF as a line break. I give the input an explicit length so the NUL stays in the string. The transcript matters most. recordWrite should keep a large single write only up to 2500 bytes and then mark the cut with "\n...\n". Over 20000 RCPT/reply rounds on one buffer, the size must never exceed kTranscriptKeep. Trimming must drop whole lines, so what is kept starts at a line and ends with the newest exchange. It also must not throw nearly everything away, so I require more than a quarter of the limit to remain. A single line that never ends has to be cut mid-line, and it must still leave at least half the limit minus one chunk.

The endless-EHLO session case sends more than 1 MiB in one write. The peer's transcript escapes each write whole, and that is slow under the sanitizers. Splitting the payload into 64 KiB pieces with sendSplit keeps the same total, so the "SMTP response is too long" outcome is unchanged. Each escape step stays small.

For ClsMailMan I add two tests and some helpers: lastError, compose and pointAt. The first test checks that ConnectTimeout defaults to 30. It also checks that the SmtpHost setter lower-cases the host and strips the scheme. That includes a doubled scheme and a path, and I record the output exactly as it is today, so any change to it has to be deliberate. When SmtpSsl and StartTLS are both set, port 465 keeps implicit TLS and any other port keeps STARTTLS. The properties must read back the resolved choice after a send. A send with a null e-mail is enough to trigger this and must report that the parameter is NULL. With only one flag set, nothing changes.

The second test scripts two connections. On the first, one of three recipients is refused. I check that the error text reports the warning and the counts, that LastSmtpStatus is 250, and that the single bad address reads back while index 1 fails. The envelope sender must come from the Return-Path header, and the Bcc recipient must get a RCPT. The data must not contain Return-Path, the internal "VMX-" field or the Bcc address. The second send reuses the connection after RSET. CloseSmtpConnection sends QUIT once, and nothing is sent again when the manager is destroyed.

A second manager then sends without a sender. It must use "MAIL FROM:<>", and when every recipient is refused it must skip DATA, report failure and 550, and say QUIT when it ends. Both messages carry the same Message-ID header, yet the two data blocks must carry different Message-ID lines. The test needs the ClsEmail and ClsMailMan headers included.